When a file read whole through one of the engine's streams is too big for the memory left, the game ends with nothing more than "std::bad_alloc". This covers a description read through OGRE (a zip entry can state a huge size) and a start script read from disk. Nobody can tell which file caused it. The wanted outcome is a normal refusal naming the file and its size, for example "media/vast.xml: the memory ran out while reading its 1073741824 bytes into memory". The file's reader should report it the same way it reports that file's other errors, and the launch should not die unexplained.

OgreStream::readAll reserves up to 64 chunks of 256 KiB and then grows the string as the stream delivers. FileSystemStream::readAll builds a string sized to what remains of the file. Either can throw std::bad_alloc. For a description or the start script, nothing between the stream and the launch turns that into a message about the file, so the run ends with the bare exception name. The platform layer already handles this case for confined files: readOpenedFile catches bad_alloc and throws DataFileRefused with memoryRanOutText("reading its N bytes into memory").

I'll move that refusal into a shared helper, ranOutReading(shown, size), and use it in readOpenedFile and in both stream readers so the text stays identical everywhere. In OgreStream, the try block covers the reserve and the whole read loop, because growth can fail on any resize. It names the stream by getName() and gives stream->size(), the stated size, as the byte count. FileSystemStream doesn't keep its path today, so it needs a member set in the constructor, which the header declares. Its try covers only the resize, since fread itself doesn't allocate. The count is remaining. Catching this low is better than catching at each caller, because every reader of these streams gets the named refusal for free. Whether each caller really reports DataFileRefused as it reports other file errors probably still needs a look.

The test should run under a memory cap, something like 32 MiB. It reads a fake OGRE stream of zeros stating 1 GiB and then a sparse start.lua just under kLuaScriptBytes. It checks that each read throws DataFileRefused with the exact "<name>: the memory ran out while reading its N bytes into memory" text rather than ending on bad_alloc.